The recorder is fed one block read at a time, and it has to guess where a poll tick begins and ends from which block arrives. A failed read or a lost link gets folded into that guessing. The recorder should instead take a whole poll tick at once, so that recording matches what the session actually read. The recording-station test needs to follow.

Today the recorder's blockRead treats a Values read as the start of a tick (beginTick) and a Status read as its end (endTick). It tracks inTick_ and tickHadValues_, and it keeps lastFailure_ so that a later lost connection can report the failure. The tick boundary is therefore implied by the order of the calls. The destructor and offlineTick also have to close a half-open tick. I am replacing all of this with Recorder::tick, which takes one plc::Tick holding its pictureBlocks. The recorder iterates over those blocks, skips any failed ones, samples the Values block and compares the Status block, and adds a gap when no values came through. A lost link becomes its own call, linkLost.

In this disabled recording-station test, the raw arrays give way to a Tick that has state Open, picture set, a Values block of 22 zeroed registers and the status flag string. Each loop iteration bumps register 0 and calls recorder.tick. Because utcMs stays 0, the recorder stamps samples with its own clock, as it did before. The fixture tests should pin down two cases: a failed Values block leaves a gap, and a failed Status block leaves the alarms unchanged.